When a media file is played through the filter graph, its audio branch currently ends in a generic automatic audio sink. That means file sound always goes wherever the system default happens to point, and if no output device can be opened the whole audio branch fails to build. We want played files to route their sound through the application's own speaker output, like the rest of the sound handling. If that output cannot be opened, the file should still play silently with a warning, not fail.

Today, when uridecodebin reports a decoded audio pad, onDecodedPad builds a chain of queue, audioconvert, audioresample, volume and autoaudiosink. The last element is picked by GStreamer on its own, so the file's sound never goes through the speaker abstraction the application uses elsewhere. Capture already goes through a dedicated object (SoundCapture, in its own pipeline). Playback has nothing like that. Also, if autoaudiosink can't be created, add() returns false and the branch is abandoned.

I want a SoundOutput object that owns the speaker side and hands out a sink element through makeSink(). The decode callback runs on the streaming thread and only sees the heap-allocated DecodeContext, so the context has to carry a shared_ptr<SoundOutput>. A shared_ptr, not a raw pointer, because the context lives as long as the signal closure, and that may outlast the moment FilterGraph::Impl drops its own reference. The Impl keeps a speakers member too, so the output lives for the whole playback and gets reset next to `sound` in both releasePipeline and the teardown that clears tee and mux.

In renderFile I construct the SoundOutput before building the context. Its constructor probably throws MediaError when no device is available, so I catch that and log "the file plays without sound", leaving speakers null. onDecodedPad then pushes an empty ElementHandle when speakers is null. The existing `ok` check treats the null element as a failure, so the audio branch is simply not wired, while video still comes up through its own branch. I still need to check how the caller handles a failed audio branch: the pad should be left unlinked or sent to a fakesink, not taken as an error that tears down the pipeline. I also need to check whether makeSink() can return null for other reasons. The same null check covers that case.

The volume element stays at index 3 in the chain and is still named kVolumeName, so volume control keeps working. Order matters here. The sink is pushed after the four add() calls, so the indices don't move. I considered letting SoundOutput insert its own volume element, but the existing volume path that looks up kVolumeName already works, and this keeps the change small.

Tests should cover three cases. Rendering a file with an audio track yields a sink produced by SoundOutput, with the named volume element upstream set to m_volume / 10000. When SoundOutput construction throws, renderFile still succeeds and any video still flows. Releasing or tearing down the graph drops the speakers reference, and the DecodeContext deleter frees the last one without a crash, even when pad-added fires late.